After a run finishes, the process keeps holding a lot of memory. This matters because the report step, and any window left open long after the run, carry that weight for no benefit. Peak and resident memory should drop noticeably, and the caches should stay small, without losing much of the speedup they give.

Two caches set most of the footprint. LookupCache caps listed directory entries at kMaxListed = 200000, and KeptBytes holds up to kMaxTotal = 24 MiB of file contents. Links in a run point at pages all over a site, so most kept bytes are only reused by chance. A few MiB probably save nearly as many reads as 24 MiB. I'll lower kMaxTotal to 8 MiB and kMaxListed to 65536, roughly a few MiB of listings, and leave comments saying why. The per-file kMaxFile of 256 KiB and the folder and file limits stay as they are.

Shrinking the caps is not enough on its own. FinishDeferredCopies already calls Kept().Clear(), but glibc usually keeps freed heap pages, so resident size barely drops. Calling ::malloc_trim(0) right after the clear, which needs <malloc.h>, hands those pages back before the report step. That is glibc-specific, so non-glibc builds will need a look. A test should check that lookups and kept reads still return correct results once the lower caps force eviction. It should also check that finishing the copies leaves the kept cache empty.